Exporting duty days to a calendar file leaves out the user's day notes (leave, trades, reminders). The export dialog should offer to include the notes from the first exported date onward. When no notes store is open, the option should still be visible but disabled, and it should explain why. A notes file that cannot be read should stop the export with a clear message, not write a partial file.

Today frmExportDuty takes the schedule, the preselected shift index and the SpecialPeriod. Its options() fills Ics::Options from the controls, and chkSpecialPeriod adds the recurring period. Notes never reach the export. I'll give the constructor a shared_ptr<NotesStore> and a reason string, both defaulted, so existing callers still compile. The dialog keeps the store only if it is open and stores it as a const member, following schedule_ and period_. A new chkNotes box stays visible. Without a store it is disabled and carries the reason as its tooltip. Hiding it, the way chkSpecialPeriod is hidden when there is no period, would leave the user guessing. The header only needs a forward declaration of NotesStore.

options() fills o.notes only when the box is checked. It reads EntriesBetween from o.first's day number through 31 December 9999. EntriesBetween can raise the file's RuntimeError, so the header comment should say that options() can throw. cmdExport_Click then catches the error, shows "Nothing was written." and returns. A test should pin down three things. With no store, the box is disabled and its tooltip is the reason. With a store, the box is enabled and empty until it is checked. Once checked, it yields exactly the entries from the first date on, and an entry on the day before is left out.